The swaying trees in the country scenery are redrawn on every frame at that frame's exact sway phase. A tree moves only a few pixels a second, so each frame redraws it for a tiny fraction of a pixel. The picture shimmers and the redraws are wasted. The sway should advance in visible steps instead: no corner of a tree should move more than about half a pixel between two steps, and the frames between two steps should draw the tree exactly alike. Rain-raised amplitudes must still be honoured, and a test should pin this behaviour down.

Today Tree::Draw takes `phase` as it stands after Update. Update adds timeScale·dt·5 every frame. Draw raises the angle and offset amplitudes by the rain intensity and computes the rock, dx and dy from sines of that phase. The world matrix therefore changes a little on every frame, even when the tree has moved far less than a pixel. The cause is plain: nothing ties the phase the tree is drawn at to how far the tree actually moves on screen.

I want a drawn phase quantised to steps sized so that the fastest-moving pixel shifts by at most a fixed half-pixel step, kPlantStepPixels. The rock term sin(2.2p+4)·sin(p) changes by at most 3.2 per unit of phase. It turns the farthest corner, which lies at the hypot of the larger extents either side of the pivot, in the picture's size. The x sway moves by at most 3·aX per unit of phase and the y sway by at most 2.4·aY. Summing these bounds gives the speed, and half a pixel divided by that speed is the step. Flooring the phase to that step means the drawn phase never exceeds the real one. I considered throttling by frame count or elapsed time, but that ignores amplitude and tree size. Keeping `phase` itself untouched also keeps Update simple. The rain adjustment has to be shared between Draw and the new DrawnPhase, so I will pull it into a helper. When there is no picture, reach is zero and only the sways count. If the speed is zero or not finite, I return the raw phase so a tree with no sway does not divide by zero.

The same problem exists for water strips and cloud bands, so those get matching step treatment alongside this change. The strips' step is based on their faster pass over a nominal ribbon span.

The scenery test should read a tree with angle, x and y amplitudes and a timeScale, then draw it for a few hundred frames at 60 per second. On each frame it checks that DrawnPhase never exceeds phase. It projects each vertex through the recorded world matrix and checks that no corner moves more than the step between consecutive frames, with a little slack. Finally it checks that the tree changes at least once but on fewer than half the frames.